A package archive can only be fetched from the one link in the catalogue. When that server is down, cuts the connection, stalls, or serves the wrong bytes, the download fails outright. The catalogue can list other places that hold the same archive. The downloader should fall back to those in order. The signed checksum still decides whether the bytes are good, whichever server sent them.

Right now a Download is tied to its request URL. The file name is derived from m_request.url(). The DownloadManager keys m_byUrl on it, checks ownership of partial files with it, and looks up the If-Range validator by it. If the request starts pointing at a mirror, all of that would drift. The cache name would change, and so would the lookup, the legacy-file adoption and the record ownership. So I keep the original link in a fixed m_link, set once in the constructor. Identity-related code reads link() instead of the request URL. The request itself is free to move. nextMirror() walks the list and skips anything isSupportedUrl rejects, logging a warning for each skip. For the next valid mirror it repoints the request, resets the one fresh start (m_retried), clears Range and If-Range, and requeues the download. It returns false when the list is exhausted.

A validator belongs to one server, so on a mirror resumeFrom sends no If-Range and checkSize ignores the stored validator. The checksum settles whether a continued partial file is correct. Since the cache name comes from the link, a later server can probably continue the bytes an earlier one left. The manager's error paths still need to call nextMirror before giving up, and PackageVersion needs a mirrors list to feed it.

Tests should run three servers per case: a cut then a wrong archive then a good one, a 404 then a stall, all three broken, and a mirror that is a file: link. They should check the final content, the Range byte the last server gets, the count of "Trying the next mirror" logs, and that exactly one error is reported when everything fails.